The types that describe a database's expected tables and columns are named ColumnSpec, TableSpec and DatabaseSpec. The same description is also passed around under the name "spec" in some places and "schema" in others. The template parser already calls its member m_schema, and the database class works with a SchemaDatabase. This mixed vocabulary makes the code harder to read and search. Rename the types, and the parameters and members that carry them, so that one word, "schema", is used throughout. No behaviour, message or file format should change.

Today the header declares ColumnSpec, TableSpec and DatabaseSpec, with lookup methods TableSpec::column and DatabaseSpec::table. SchemaDatabase takes a `const DatabaseSpec& spec` and keeps it in m_spec. The report template parser already names its reference m_schema but types it as DatabaseSpec. ReportTemplate::parse and ReportTemplate::load take a `const DatabaseSpec& schema`. The helpers that build the print database tables return TableSpec and ColumnSpec. So the concept is called "schema" in variable names and "spec" in type names. Anyone reading `const TableSpec* table = m_schema.table(...)` has to translate between the two.

I am choosing "schema" over "spec" for a few reasons. The class is SchemaDatabase. The parser and ReportTemplate already use "schema" for the parameter. The header comment describes "the tables a database file must hold", which is a schema in the ordinary sense. Going the other way would mean renaming SchemaDatabase and several members and parameters, which is a larger churn for no gain. The rename is purely nominal. Struct layouts, member order and aggregate initialisation are untouched, so the brace-initialised returns like `{"IRP5Ann", TableKind::SingleRow, std::move(c)}` keep working.

The rename has to reach everything at once, or the build breaks:
- the struct definitions and the two lookup methods;
- SchemaDatabase's constructor, its m_spec member (becoming m_schema), and its private helpers connect, repair, knownFields and tableOrTell;
- the free functions columnDefinition, createTable, insertInitialRow, firstRowId and rowFrom;
- the schema-building helpers text, amount, whole, amountOrZero, labelled and the irp5 table builders;
- in the template parser, the Parser constructor, the table and column lookups in the field-resolution code and openBlock, and the parse and load signatures.

Doc comments mentioning "spec" (the constructor's lifetime note and the readRow comment) should say "schema" too. I'll grep the whole project for remaining `Spec` and `m_spec` uses, since callers constructing SchemaDatabase or calling ReportTemplate::load probably name these types too.

No new test is needed, since behaviour is unchanged. The existing tests that build a schema, open a database and parse templates should compile and pass unchanged apart from type names. Error texts like "the ... has no table" come from m_schema.description and stay the same. A clean full build is the real check.